Several lines in the window-place code and its header run past the project's line length limit. They wrap badly in editors and side-by-side review, and they fail a formatting check if one is run. Nothing is broken in behaviour. The wanted outcome is that every over-long line fits within the limit in the usual formatter style, and the code still means exactly the same thing. Saving, loading, parsing and error messages must behave as they do now, because the file on disk and any existing tests depend on them.

The code that reads and writes the remembered window place works, but a handful of its lines are too long. These are the early-return guard in `NumberAfter`, the stream expression in `WindowPlaceText`, the two validation conditions in `ParseWindowPlace`, the signature of `LoadWindowPlace`, the rename error message in `SaveWindowPlace`, and the warning in `RememberWindowPlace`. The header declarations of `WindowPlaceFile` and `LoadWindowPlace` have the same problem. The cause is simply that these statements grew past the column limit the rest of the project keeps to, probably the one a formatter enforces.

I want to wrap these lines the way the formatter would, not restructure them. Other options exist. I could split the `ParseWindowPlace` bounds check into separate ifs, build the rename message in pieces, or pull the stream chain apart. Each of those is a code change rather than a layout change, and each risks a subtle difference in behaviour for no gain. Breaking at an operator and aligning the continuation keeps the expressions identical. For function signatures I align the second parameter under the first. For long initialisations I break after the `=`. For `<<` chains I break before the next `<<` operand, so the `"\nheight "` piece moves to the second line.

There are a few cases to be careful with. The brace-less `if` statements that become two lines must stay single statements. The `return std::nullopt;` indented on the next line is still the sole body, and nothing follows it that could be mistaken for part of the condition. The bounds check in `ParseWindowPlace` already has braces, so breaking after `||` changes nothing. The text written by `WindowPlaceText` must keep exactly the same literals and order: the header, then x, y, width, height and fullscreen, each on its own line with a trailing newline. The rename message keeps its exact wording and concatenation order, because `+` on strings is left-associative whether or not there is a line break.

Beyond this file, the header's declarations of `WindowPlaceFile` and `LoadWindowPlace` need the same wrapping so that declaration and definition read alike. Their comments stay as they are. Any other file in the project with over-long lines probably deserves the same treatment, but that still needs a look.

No new test is needed, since nothing observable moves. The existing tests are what must hold. The text produced by `WindowPlaceText` must round-trip through `ParseWindowPlace`. Values outside the width, height and offset limits must still be rejected, as must a fullscreen value other than 0 or 1. `LoadWindowPlace` must still refuse a place that does not fit the displays. `SaveWindowPlace` must still return an empty string on success. If the project runs a format check, it should now pass on this file.